A "new line appears" watch drawn around an xterm can bark when no line has been printed. When the prompt line holds only the cursor and the user's box cuts a few pixels into that cursor's cell, the leftover piece of the cursor can be read as text. This is worse when the terminal gains or loses focus, because the cursor switches between filled and hollow. A once watch then finishes early and misses the line the user was actually waiting for. The cursor should never count as text or as a new line, in any of its shapes and wherever the box cuts it.

Today the block-cursor check, isBlock, accepts only a whole piece. It must be at least 6 pixels tall and at least three quarters of the row height, with a width of 0.4 to 1.1 times its height. A filled block must be at least 90% inked. A hollow block must have nearly every side pixel inked and almost nothing inside. When a hand-drawn box cuts through the cursor's cell, the piece left behind is narrower than that, or has open sides, so it fails the check. It then goes to Tesseract as a mark, which can read it as a letter or a new line. Focus changes make this worse, because xterm swaps a filled block for a hollow one.

I want the check to know which sides the picture's edges cut off. A cut piece can then still count as a block. A piece cut across may be any narrower part. A piece cut along must keep at least 3 pixels of height. The catch is that a letter cut by the box edge looks much like a cut block. So next to other marks on its line, a piece should count as a cursor only if it is filled and spans the line's full height down past the baseline. To find the baseline I take the row where most columns' lowest ink ends, not their longest stroke, because a thin "o" has its longest stroke at the top. I considered just loosening the size limits instead, but that would also delete real letters and frame borders.

The edge cases come from that: n-like stems cut at the box's foot, a view's border framing text, a lone I sitting lower than the line above, and a letter cut on the left beside other letters. All of these must stay.

The tests cover this at three levels. The drawn-picture tests check that each cut cursor goes and each lookalike stays. The OCR test uses xterm crops of filled, hollow, underline and bar cursors, and requires each to read the same as the crop with the cursor blinked off, across many left, top and bottom cuts. The real-program test builds a once newLine watch with another xterm focused, so the cursor is hollow, and a box cutting 2 pixels off the cursor cell. It then toggles xterm's focus twenty times with two checks each and expects no bark. After that it prints "deploy finished" and expects exactly one bark, with the watch finished.